File dialogs with the "Web Pages Files" filter (*.Htm) do not list .html files, although Windows file dialogs, which these filters come from, do. The dialogs should list the longer extensions too, whatever their letter case, without picking up names like "e.htm.bak".

Today qtNameFilters turns each pattern into one that spells every letter in both cases, so *.rte becomes *.[rR][tT][eE]. That gets letter case right but only matches the exact extension. A Windows dialog also treats a three-character extension as a prefix, so *.Htm lists page.html as well, and users expect that. I will keep each pattern as written and follow every "*.xyz" with "*.xyz[!.]*". The obvious "*.htm*" would also catch e.htm.bak, and the [!.] stops that. Only the three-character case gets this prefix rule; whether longer patterns such as *.jpeg stay exact still needs a check against the implementation. Rather than spelling out both cases in brackets, which makes the label unreadable, I will have the dialog ignore letter case; I still need to look at how the Qt dialog is configured to do that.

The header comments on FileDialogOptions and qtNameFilters have to describe this. The old test that compared the bracket spelling goes away. A new test should open a real dialog on a folder of files and check what each filter lists: a.HTM, b.htm, c.html and d.Html under the web filter but not e.htm.bak, both f.RTE and g.rte under Rich Edit Files, and i.RTF and h.txt each under their own filter only.